The document toolbar end-to-end test never checks that holding Ctrl while dragging one toolbar slot onto another merges the dragged slot into the target's group. Without that coverage, a regression could break grouping and nobody would notice. The test should perform a real Ctrl-drag on the strip and confirm that the saved settings show the slots combined into one group.

The test DocumentToolbarEndToEnd.PressesAndDragsOnTheStripReachThePluginAndTheSettings already drives presses and drags through xdotool. It checks the "more" menu and that the host keeps focus. It has no case for a modifier-held drop onto another slot. I plan to add one right after the "more" menu check and before the recording status section. In it I hold Ctrl with xdotool and also confirm through KeysDown({VK_CONTROL}, true) that the desktop sees it. Then I press button 2 on slot 1's centre, wait until the "Brisel HUD dragged toolbar slot" element is visible, and release over slot 0. The assertions are that slotCount in the settings file becomes "2" and that slot1Members contains "cropTool". That confirms the dragged tool now sits in the other group rather than just being reordered. Whether "2" is the right count depends on how many slots the strip has at this point, which I still need to check.

The release of Ctrl is the tricky part. The companion's hook may keep the key-up from showing in the desktop's key state, so waiting for Ctrl to read as up could hang. I send keyup and do not wait. That is acceptable only because nothing later in the test reads Ctrl, and I note that in a comment so the next step does not depend on it. The waits print traces when they fail, which helps with diagnosis.